Vector pictures from files are to be drawn by a separate picture reader program that the plug-in bundle ships. The plug-in has to locate that helper beside its own shared object. Neither the host's executable nor the working folder says where the bundle is. On non-Windows platforms there is currently no way to find the plug-in's own module file.

This file already has small platform helpers such as getUserCacheFolder, which reads HOME and XDG settings. Nothing in it tells which file the running code was loaded from. For a plug-in, juce's special locations for the current executable probably name the host, and the working folder is arbitrary, so neither leads to the bundle. I use dladdr on the address of a function in this module, getOwnModuleFile itself. dli_fname then names the mapping that function came from: the plug-in's shared object, or the program itself when the code is linked into one.

Edge cases: dladdr may fail or give a null name, and then I return an empty File, as the header promises. For the main program the name may be relative, as it was started. In that case I fall back to the /proc/self/exe link, which only works on Linux, and that fallback needs checking on other systems. This adds the dlfcn.h include. On some platforms linking may also need libdl, which still needs a look. A test should check that the result is absolute, exists, and is the test binary or library.